The comment on ProgramBitmap lists only the caption icon, the skin button pictures and the check box and radio button images. The program now draws many more built-in pictures in code, so the list should cover every id that can be asked for. Otherwise readers cannot tell which ids are valid.

The header comment above ProgramBitmap(int id) says the program's bitmaps and icons are drawn in code with no files. It lists 128 for the caption icon, 154–158 for skin button pictures, 172/173 for the check box and 176/177 for the radio button. Other ids are probably being added to ProgramBitmap at the same time: the partly checked box, list header background and sort icons, a bullet, the bottom-row and blue button faces with their icons, menu button faces, and menu item icons. The comment has to grow to match. I will keep it as one prose comment grouped by where each picture is used, because a separate enum or table would duplicate the ids the implementation already switches on.

The declaration itself stays the same. I still need to check the implementation so that every id I list, such as 237, 336, 404, 393 and 394, really returns an image. A test could call ProgramBitmap for each listed id and expect a non-null QImage.